Resizing the editor window by dragging its corner is sluggish. At every new size the background canvas is rendered into an offscreen image and then blitted, but that image is thrown away as soon as the size changes again. Make resizing cheap without changing any pixel the window shows.

Today Content::paint compares the cache's width and height, cachedPage and cachedSections against the current state. On any mismatch it builds a new ARGB image at device resolution, runs paintBackground into it, and blits it. While the user drags the corner, every paint is at a new size, so each frame pays for the offscreen render and the copy, and the next frame discards the image. I want to fold the state that determines the canvas (width, height, page, sections) into one comparable Canvas struct. That lets me record two things: what sits in the cache, and what was last drawn straight into the window. The first paint at a new state draws directly and returns. Only a second paint at that same state builds the cache, because by then the state is probably stable and the cache will be reused.

I also plan to stop paintBackground from drawing polka dots that the opaque black band would cover entirely. The margin has to include the dot's radius, its anti-aliased rim, and a few device pixels, so the output stays identical. A test should show that the canvas matches the plain drawing pixel for pixel at every window size, and that a window at rest repaints nothing.